Writing a file atomically fsyncs the temporary file and renames it over the target, but the rename itself can still be lost on power failure because the containing directory is never flushed. Callers such as the new alarm journal rewrite depend on the replacement surviving a crash, so the directory entry needs to be made durable too.

Today WriteFileAtomic sets a temp file's mode, writes the content to it, fsyncs and closes it, then renames it onto the path, and unlinks the temp file on any failure. The data blocks are durable, but the directory entry created by the rename lives in the parent folder's metadata, which is never fsynced. After a power loss the old file, or the temp name, can come back. That matters now because the alarm journal rewrites itself through this path, and losing that rewrite after reporting success could bring back removed alarms or lose kept ones.

I'll add a small helper in the anonymous namespace that derives the folder from the path. With no slash it uses ".", and with a slash only at position 0 it uses "/". It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I'll call the helper only after a successful rename. I'm keeping it best effort rather than turning a failed directory fsync into a false return, because the rename has already replaced the file. Reporting failure then would mislead callers, and the temp file no longer exists to unlink. I also need the string header. A test can check the folder derivation for a bare name, a root-level path and a nested path, and that the function still returns true and leaves the right content.